Opening a path that is not a regular file as a workbook behaves badly. A folder gives a vague error, and a FIFO hangs while it waits for a writer. It should fail at once with a clear error that names the file and says it is not a regular file.

Right now readWorkbookFile calls fopen on the path straight away. It reports "文件不存在" only for ENOENT and "无法打开文件" for other open failures. For a FIFO, fopen blocks until something writes to it, so the tool just hangs. A folder may open on some platforms and then fail later with an unhelpful message. The cure is to look at the path before opening it. I call std::filesystem::status with an error_code so a failing status call does not throw. If the path exists and is not a regular file, I throw workbookError with "它不是普通文件". When the path does not exist, I leave the check alone so the ENOENT branch still says the file is missing.

The header comment on readWorkbookFile needs to list the new case and say that nothing is opened then. A test should check that a folder (the fixtures directory) and a FIFO created with mkfifo under the temp directory both give the exact message with the path. Since the FIFO is never opened, the test does not hang. The test removes the FIFO afterwards.